The all-fields "containing" search on the dream table is slow. Every search makes SQLite scan the file and run the folding LIKE over every row. Repeated searches in the window should answer from memory when the table fits within the connection's held-bytes limit. Results must stay exactly as before, in the same row order.

Right now the Connection in this header keeps the sqlite3 handle, the path and the step deadline. Every search goes back to the file. I want the connection to own a per-table folded copy, cached by lower-cased table name so that "Dreams" and "dreams" share one entry. The copy is read lazily on the first search, using Limits.heldBytes as its budget. If the table does not fit, the map still holds a null entry, so the connection does not try to read it again on every search.

I keep the copies in a map of shared_ptr because the form wants to build the copy ahead of time on a pool thread, with its own connection to the same file, and then hand it over. That is the adopt call. It must not replace a copy the connection already holds, and it must do nothing when the connection is closed. Close also has to drop the copies, so a reopened connection does not serve stale data. The header only forward-declares FoldedCopy.

Tests should pin down that folded results match file results, including case variants of the table name, the over-budget fallback, and adopting after Close.